On a real UART the driver keeps its own error counters, but a pseudo-terminal has none. Because of that, our tests only ever check the port setup for the case where the driver has no counters. We need the tests to also cover a driver that does count errors. In that case the port must still ask for in-band error marks (INPCK and PARMRK), with or without parity. Otherwise framing errors could go unseen, or a bad byte could arrive as 0x00 on real hardware.

Today `ReadCounters` is a private, non-virtual member of `TPosixSerialDevice`. A pty probably gives no counters, so every test runs only the path where the driver has none. The `ErrorMarksInTheInput` loop opens the port with `paOdd` and `paNone` and checks that `INPCK` and `PARMRK` are set on the master's termios. It never reaches the case where counters exist. Someone could later decide that counters make the marks unnecessary and drop `PARMRK` there. No test would catch it, even though the counters cannot show which byte was bad. I still need to look at the configuration code to confirm that it asks for marks whatever `ReadCounters` returns.

The cheapest seam is the one `OutputPending` already uses. I move `TCounters` and `ReadCounters` into the protected section and make `ReadCounters` virtual. A small test subclass then overrides it to zero the counters and return true. I prefer this to faking ioctls or needing real hardware, because the pty stays a real terminal and only the counter query is stubbed. The test builds a `THartCom` around that device and adds an odd-parity case with counters to the loop, keeping the two existing cases. It also adds `Counters` to the failure message so a failing case can be told apart. For the loop over `std::pair` values I may need `<utility>` and `<memory>` included, which I should check.